Some of the till's state is filed with the per-sale flags even though it does not belong to one sale. The guards that stop a handler from re-entering while it runs, including the one held while a credit voucher prints, are in that group. So is the price-consultation mode the operator switches on. When a sale ends and its record is reset, these can be cleared under a handler that is still running, or the screen mode can be dropped. Each of these values should live where its lifetime is explicit, and the tests should check it there.

Today the screen action tests read and write `boCancCupomAux1`, `boImprimindoCompCred` and `boConsultaPreco` through `state().flags`. That puts them in the per-sale record that is wiped when a sale ends. None of the three describes a sale. `boCancCupomAux1` is the guard that makes a second F8 to F11 press do nothing while another handler runs. `boImprimindoCompCred` makes the mode buttons and the menu wait for the credit voucher. `boConsultaPreco` is a screen mode that disables `spbQtde` and shows "Consulta de Preço".

The cause is the grouping, not the handlers. Some handlers, such as cancelling an open receipt, end the sale while still holding their guard. That probably means the end-of-sale reset can clear the guard mid-run and let a second press in before the first finishes. Likewise a toggled consultation mode has nothing to do with the sale being rung up.

The state already has a structure for this. The lifetime test lists long-lived families inside `TillRecord`, and anything added there unlisted fails it. So I will not add a special case to the reset that skips these three fields. Instead I give the handler guards their own long-lived family, `busy`. It holds `boDigitacaoAux1`, `boBalcaoAux3`, `boCancCupomAux1`, `boProcessando`, `boVenderAux1` and `boImprimindoCompCred`. `boConsultaPreco` joins the existing `ScreenNavigation` family under `screen`, beside `boLeituraQrCode` and the page indexes.

The same review turns up the opposite case in the fuel-loyalty data. The customer's CPF, password and results should go with the sale, and only the token, the API root and the online flag should stay. That split brings the per-sale record to 12 fields and shrinks the long-lived family to the link. `boCupomAberto` and `boInicializaAux1` stay in `flags`, because they really are per sale.

Everything that touches the moved fields has to follow. That covers the handlers themselves, the receipt-cancel guard table and the item-cancel refusal cases, as well as this file.

In this file the behaviour the tests pin does not change; only where they look changes. Three cases need care:

- A refused consultation still leaves the toggle up and the flag false.
- Switching the mode off still asks for no right and resets `doQuantidade` to 1.
- A failure thrown inside the observation dialog must still leave `busy.boCancCupomAux1` false and `panBalcao` enabled, or the function keys stay dead.

The companion case matters too: a second press while busy makes no `Observacao` call and leaves the flag set, because it belongs to the running handler. The menu paths must also end with the guard cleared, both the one that closes the till with `FECHA_SISTEMA` and the one blocked by the voucher.

What the new tests add is the lifetime itself. The lifetime test should list `HandlerGuards` exactly, and `busy` among the `TillRecord` families. An end-of-sale case should show the loyalty customer dropped while the link stays.